A small crafted JPEG can make the EXIF reader run for minutes. An IFD0 or Exif directory may name one attribute tens of thousands of times, and the reader reads the value of every one of those entries even though only the last one counts. The worst case is both directories filled with long texts, which fits in a file of a few megabytes. The image table reads EXIF for each row, so one such file stalls browsing. The reader should give the same attributes as today, report the same failures, and take time that grows only with the directory walk itself.

Today `ReadIfd0Entry` and `ReadExifEntry` read each value as soon as they meet its entry. That covers texts through `ReadText`, resolutions through `ReadLong`, and exposure and f-number through `RationalText`. Each read seeks to `TiffBase + entry.Value`, and each text read copies up to `entry.Count` bytes, so a directory that repeats a text tag pays for every copy. I want to keep only the last entry per attribute, storing its offset and count, and read each kept value once after the walk is done. That bounds value reading by the number of attributes, not the number of entries.

I could instead cap the entry count or skip repeated tags, but that would change results for legitimate files. Deferring keeps "last entry wins" exactly. The tricky part is failures. The current code can throw `EInOutError` on a value's position partway through the walk, and that has to still happen. So `Defer` probably has to check the position where the read would have failed (against the position limit) without reading. Text counts that read as zero or negative as signed 32-bit never visit their position, and that case needs handling. If the walk itself throws, I still read the deferred values gathered so far, so attributes from earlier entries keep their values. Then I rethrow the walk's error, swallowing any secondary one. `Clear` must reset the pending slots. Values stored inline in the entry, like Orientation and the Exif pointer, stay as they are.

Tests should pin down several things: repeated tags yield the last value, failures on bad offsets still surface, partial results survive a mid-walk failure, and a benchmark of the worst-case block should finish quickly from memory and from a file.